Listings that write a date on every line, such as the journal, ledger and asset reports, format each date by passing a "dd/MM/yyyy" pattern to Qt. That costs noticeable time when a listing runs to a million lines. I want one shared, faster way to write a date as dd/mm/yyyy that gives the same text, and empty text when there is no date.

Right now each listing formats dates itself with FechaADate(f).toString("dd/MM/yyyy"). Some wrap that in a local FechaTexto that returns blanks or an empty QString for a zero date, and the Diario and Mayor loops call toString inline on every row. Qt parses the format pattern on every call, and with a million lines that adds up. I'm putting one helper next to Hoy and Ahora in the date module. It builds the ten characters directly from day, month and year into a char16_t array and then constructs the QString from it. It returns empty for a zero date, an invalid QDate, or a year outside 0–9999, because four digits can't represent those years.

Callers keep their own handling of "no date". The padded FechaTexto wrappers still return ten blanks for f ≤ 0. The one wrapper that only returned an empty string goes away, and its callers use the helper directly. A test should confirm that the output matches Qt's "dd/MM/yyyy" text on ordinary dates and on edge dates such as leap days and 1900-01-01. It should also check that FechaDeTexto reads the text back as the same day, that the time of day is ignored, and that a zero date gives an empty QString.